Each JSON roll line should name the seed that rolled it, including unseeded rolls, so any single roll can be replayed exactly with that seed. A traced roll should also come out as one JSON object: the ordinary roll fields plus its tree.

Today `append_roll_json` writes the expression, consumed text, values and the rest, then closes the object with "]}\n". Nothing in it records the seed, so a JSON consumer cannot reproduce a line. I add a `seed` parameter and write it as a bare decimal number right after the values array. Roller will fill it from `--seed N+i`, or from a clock seed drawn up front when no seed is given. A very large seed may lose precision in parsers that read every number as a double. That still needs a look for the JavaScript side.

Trace output needs the same fields plus a "tree" member inside the same object. I could copy the serializer, but that invites drift. Instead I add an `end_line` flag that leaves the object open, and a small `close_object` that writes "}\n". `close_object` is used before its definition, so the header must declare it. The header should also default `end_line` to true so plain rolls stay unchanged. Tests should check three things:
- The seed field matches `--seed` and steps up across `--times`.
- Rerolling with a printed seed reproduces the values.
- A traced line is one object ending in a newline.